When applying changes to a profile's General.con fails, the error box tells the player only what failed, for example "Cannot write …bak: Permission denied". It does not say whether General.con was touched, and it gives no hint about what to do next. A failed rewrite can also leave a General.conbak copy sitting next to the file. After a failed apply, the box should say that General.con was not changed and give advice for the reason, such as missing permission, and no copy should be left behind. Failed loads should get the same advice.

Right now the error box after a failed rewrite carries the failure text and nothing more, and the rewrite keeps the copy it wrote before it failed. A read-only settings file ends up with the new content stranded in General.conbak. That is confusing: the player cannot tell whether their settings changed, and the stray file looks like their data. The fix has two parts. Reporting gains an advice line keyed on the failure's reason, so a permission failure adds "You do not have permission to change these files.". It also gains a line saying "General.con Was Not Changed" whenever the failed rewrite left the file untouched. Separately, the rewrite removes its copy when it fails.

The not-changed line has to depend on the actual outcome. If only making the change lasting failed, the file did change, and the line must not appear. Advice should be empty when there is no advice for the reason. File-not-found and the other special boxes keep their own text, so the "gone before it is read" rows stay as they are. Loads never change the file, so a failed read gets only the advice line.

In these form tests, the "cannot write the copy" and "cannot replace" rows expect the box text followed by the not-changed line and then the permission advice. The "cannot be read" load row expects just the advice. Every apply failure should also assert that General.conbak does not exist afterwards, alongside the existing checks that General.con keeps its old bytes and that the status bar returns to the idle text.